The world tests advance the simulation by calling the world's step routine directly, so they exercise one frame in isolation rather than going through the shared helper that the rest of the suite uses to play frames. Every test that advances time should run frames through that one path, so the tests keep working if frame handling changes. The same pass should bring the test file and the world sources into line with the project's formatting style, which they currently break in several places: one-line bodies, packed case labels, and misaligned parameters. Behaviour must not change.

Right now the world tests drive time by calling world->step() on the container by hand. That happens in the test where an entity ends itself mid-walk, the trigger-ordering test, the three stage-exit tests and the ambush test. Each call is one frame. The assertions depend on that count. The mid-walk test expects first->updates and last->updates to be 2 after two advances. The trigger test expects exactly {1, 2} after one advance. The ambush test expects the entity count to stay at 11 across three advances.

The fixture already seems to have a script object that can play a frame against a world. I want every frame in these tests to go through script.play(*world) and not through step() directly. That way the tests advance time the same way each time, and any per-frame work the helper does is included. I keep each replacement one-for-one, so one old step() call becomes exactly one play. That keeps every numeric expectation valid, on the assumption that play runs a single step per call. I still need to check that assumption in the helper. If play turned out to run several steps or to skip triggers, the update counts and the {1, 2} trigger check would break straight away, so these tests double as a guard on it. A wrapper that loops over step() inside the test would be the other option, but it would just copy the helper and drift from it.

The stage-exit tests are the delicate ones. In the stage-one test, stdout capture starts before the frame is played and is read right after it, to count 17 terrain boxes and check health truncated to 123.0. Stage two captures output to find "Going to stage 3...\nDestroying virtual". That only works if the rebuild happens during that single play call and its logging goes to the same stdout. The stageExit comment says the trigger runs as a copy so it can continue after the container has been rebuilt. Playing through the helper must not hold any reference that the rebuild invalidates. That is probably fine, but it needs a look.

The second half is formatting only. The teardown steps vector becomes one string per line. The trigger lambdas in the replacement test get multi-line bodies. In the world sources, single-line function bodies such as viewWidthMetres, the constructor, the destructor and unregisterEntity get split. The switch in build puts each buildStageN call and its break on their own lines. The drawBackground dest rect, the playMusic call and the addTerrain and stageExit signatures are rewrapped, and the trailing comments on the constants are realigned. None of this changes what the code does. The lambdas still return true, false, true in that order, and every stage number maps to the same builder with default doing nothing.

I don't need to change anything else for behaviour. I only reformat code in these files. Any other test file that calls step() directly probably deserves the same treatment later, but that is a separate sweep.

The tests should keep pinning what they already do. Teardown logs its eight messages in order. One play with a middle trigger returning false stops the pass after the second trigger. The stage-two exit needs both thresholds, with 47.79999924 failing and 47.80000305 at height 20 succeeding, and lands with one fixture container. The ambush fires once. Stage three's exit leaves ten fixture containers, one entity, and the player at (2, 2). If all of these still hold, the frame path change is sound.